When a cheque receipt is opened from a reply that is cut short, it should still show the fields it could read, leave the unread ones blank, and raise the usual extraction-error alert. Today that handling exists only inside the cheque receipts, not in the shared receipt layer that every feature's receipt builds on. Move it there so all receipts behave alike, and add a cheque fault test that locks in this behaviour for a truncated bounced-cheque report.

Right now ChequeReceiptViewController has its own extractionErrorText, which just forwards to FeatureConfirmViewController::extractionErrorText, and a protected warnUnlessWhole(bool) that alerts when a reply was not read whole. Its header comment says a reply not read whole shows what was read plus that alert. None of this is cheque-specific. It is the same contract any receipt should honour, and leaving it in the cheque base means other features either copy it or skip it. So I'm taking both helpers, and the comment, out of ChequeReceiptViewController and relying on FeatureReceiptViewController in the shell to carry the extraction-error text and the warning. The cheque receipts, BouncedChequeReportReceiptViewController among them, then probably call the inherited version, so every call site needs a look.

A cheque-only fix would be smaller, but it keeps the duplication the forwarding function already hints at. Hanging this on the confirm controller would put it on the wrong class for receipts.

The test stores a code-91 reply that ends partway through its amount: a seri of 000456, a serial of 12345678, and then only five characters of the amount. It opens the newest archived entry and checks that it is a BouncedChequeReportReceiptViewController. It then checks that the seri shows as ۴۵۶ in Persian digits with the leading zeros dropped, that the serial shows in full, and that the amount label is empty rather than a partial number. Finally it checks that the last recorded alert is the receipt layer's extraction-error text, and it dismisses alerts so the next test starts clean. Because the test asserts the receipt-level text, the move is what it pins down.